Two things go wrong in a remote session. After connecting, the log and the "Login Messages" box show the reply about the current directory ("257 ...") instead of the server's answer to the login. That answer is "230 Login successful." together with any welcome lines the server sends before it, and those welcome lines are what users expect to read. Second, when a server goes quiet partway through a directory listing, the window stops responding and the user has no way out. The window should stay responsive during the wait, and the user should be able to cancel the listing, disconnect, or exit.

Today the connect test expects the status line "Connecting to host ...", then the 257 line, then "Successfully connected", then the listing of "/". The session therefore treats the last reply it holds after connecting as the one to show, and at that point the last reply is probably the one to the working-directory query. The reply that matters to the user is the login's. When the server sends welcome lines, that reply is a multi-line 230 whose lines are joined by "\r\n". I want the login reply kept and shown both in the log and in the login box. I will change the expected log line in the existing connect test to "230 Login successful.".

To pin this down, I am adding a test with two cases. In the first the server sends no welcome, so the reply is just "230 Login successful.". In the second it sends two welcome lines, so the reply is "230-Welcome to the fixture.\r\n230-Uploads are kept for a week.\r\n230 Login successful.". With loginMessages on, exactly one message should appear. Its title should be "Login Messages" and its prompt should be the full reply. The log should contain no "257" anywhere, every line of the reply should appear in it, and the button should read "Disconnect". The fixture server probably needs to accept repeated "--login-message" arguments, and ServerWindow needs to pass extra arguments through to it. Both still need a look.

The stall comes from listFolder calling EnumFilesAndFolders directly as one step. Nothing in that step lets the user stop a listing that never finishes. I will wrap the step in a routine that puts a "Cancel" button named cmdCancelListing on the status bar and marks the listing as waiting. It then calls EnumFilesAndFolders and clears the mark afterwards. Cancelling sets IC->Abort and records that the user cancelled, so the completeness check counts the listing as failed rather than trusting a 2xx reply. The user is then told "STATUS - User aborted directory listing" before the usual failure line.

Some edge cases need handling. A disconnect during the wait has already told the user the connection is closed, so listFolder should return early when IC->ConnectedToSite() is false instead of adding a failure line. Exit during the wait cannot close the window underneath a running listing. It should cancel the listing, note that a close is pending, and let RefreshRemoteFiles close the window with a zero-delay single shot once Busy is cleared. Other commands such as Refresh should wait rather than start a second listing. That gating probably lives in FtpCommands::ExecuteCommand, which I need to check.

A simpler approach would be a timeout on the listing, but a timeout only decides when to give up. It keeps the window frozen until then and still gives the user no choice. Keeping the event loop running and offering explicit ways out covers both problems.

The stall test runs a fixture started with "--stall-list" and a QTimer firing every 20 ms. On the tenth tick, if the session reports the listing still waiting, the tick ends the wait in the way the case names: the Cancel click, Disconnect, or Refresh followed by Exit. The timer firing at all proves the window stays responsive. For each case I check the last log line: the failure line after Cancel and Exit, "Internet connection closed" after Disconnect. I also check whether the aborted message appears, that "Directory listing retrieved" never appears, the window's visibility, the connection state while the window is open, the button caption, and that Busy ends false.